The header comment at the top of the PNG chunk-reading fuzz harness has one line far longer than the rest. It breaks the line-length limit the project's sources are being brought under. The comment should be re-wrapped to the usual width with its meaning unchanged.

The file opens with a comment about what the harness compares. It reads each input with both the codec's chunk layer and the literal decoder, chunk by chunk and then as a whole-file walk. Partway through, one line runs on from "gives back its very bytes." straight into "The whole file's walk (the signature, then chunks up to IEND):". That line is much wider than the lines around it. The other files changing alongside are being broken at the same column, so this comment belongs to the same width cleanup. I only need to re-flow the sentences from that point to the end of the paragraph, stopping before "that most inputs get past the chunk layer's checks." Every word stays as it is. Another option would be to rewrite the paragraph, but that risks changing what it says. No code changes, so there is nothing new to test. The harness should build and behave exactly as before.